The switch in `checked_status` that picks a backend status from the listener owner is laid out differently from the project's formatting style. It has wrapped string arguments and case labels split across lines. The code should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean.

`checked_status` switches on `startup.listener_owner()`. For `ListenerOwner::Other` it logs a debug message and returns `std::nullopt`. For `Nobody` it returns a not-running `BackendStatus` with the text "nothing listens on the port". For `ThisUser` it breaks out and returns `startup.is_running()`. None of that logic needs touching. The problem is only layout. The `debug_log` call keeps its first string on the same line as the open parenthesis. The short `Nobody` and `ThisUser` cases each take two lines, which is probably not how the formatter configuration lays them out.

I'll let the project's formatter decide the layout rather than hand-tune it. That means the log call opens with the concatenated string pieces on their own continuation lines, and the short case labels collapse onto single lines with their statements. The message text, including its exact wording and where the pieces join, has to stay byte-for-byte the same. No test change is needed. Existing tests covering the three owner cases should pass unchanged, and a formatter check on this file should report nothing.